Scripted masks and clip references misbehave in a few ways. `setMask` only accepts a clip reference. It ignores a timeline variable name, a number, and a "_level0:mc" colon path. A name that matches nothing still wipes out the existing mask when it should leave it alone. A call with no argument acts like clearing the mask. Separately, a clip reference follows its name, not the clip: when two clips share a name, both references reach the same one. Scripts that rely on these forms draw or act wrongly, so this should work as the player does.

Today `SetMask` clears the clip's current mask before it even looks at the argument. It then resolves the argument through `ClipArg(in, Arg(a, 0))` and applies the mask only if that yields a clip with a parent that does not hold the masked clip. So a name that finds nothing, a missing argument and an explicit null all end in the same place: the mask is gone. Resolution leans on `ClipOf`. For a clip value, `ClipOf` walks the stored path string from root. For a string, it resolves a target from `Original()`. For anything else it returns nothing, so a number never resolves. Whether a colon-prefixed string like "_level0:tri" resolves depends on how `ResolveTarget` treats the colon, and that still needs a look.

I want the argument resolved first and the mask state touched only once the outcome is known. The order goes like this. A call with no arguments returns undefined and changes nothing. Undefined or null means "unmask" and goes on to clear. Anything else has to resolve to a legitimate mask, or the call returns false and the existing mask stays. The ancestor check (`holds`) moves up into that resolving step so it also produces false.

Resolving needs its own helper rather than a tweak to `ClipOf`, because setMask's rules are wider. Numbers are read as text, so 7 can name a variable "7". On a colon, everything before the last colon is resolved as a target from the calling timeline and the rest is resolved against that. If no child or path matches, the helper falls back to reading a variable of that base timeline and accepting it when it holds a clip. Empty names, a missing base, or an empty tail after the colon all give nothing.

The reference problem sits deeper. `MakeClip(s_.TargetPath(*c))` bakes only a path into the value, so two clips named "twin" at different depths are indistinguishable through their references. I'll make `MakeClip` take the clip itself so the value carries a serial, and have `ClipOf` try `FindClip(v.clipSerial)` first. When that clip has been removed, it falls back to the path, so the old reference then finds the name's new holder. Every caller that builds a reference from `TargetPath` must switch to the clip overload: `StartNewClip`, the constructor call in `CallClass`, `_parent` lookups, display-list children, `__proto__`, getters and setters, and the `GetUrl` target lookup.

The geometry tests pin down both behaviours. For setMask, the argument forms "tri", "_level0:tri", "_level0:_root.tri", the number 7 (with variable "7" set to tri), "nothing", -1 and null should trace true, true, true, true, false, false, true. No argument traces undefined, and masking with itself or with `_root` traces false. For references, two clips created as "twin" keep separate `_x` values of 10 and 20. After the first is removed, its reference reads 20.

I'm also adding two drawing scenes as references for rendering. One covers gradient ratios near the 0..255 edges, plus an extra ninth argument. The expectation is that only ratios cutting to 0..255 with at most eight arguments draw. The other has a mask with a thick green outline over a white fill, where only the filled square should reveal the stripes. These describe what the renderer should do, and I'll check the drawing code against them.